The E-step's probability of a single response pattern should avoid recomputing the emissions and forward messages of the occasions a pattern shares with the one evaluated just before it. Callers often step through patterns that differ in only one place. This saving is only acceptable if results stay bit-for-bit identical to a fresh E-step. That must hold when the caller overwrites one buffer in place, when a pattern repeats unchanged, and when parameters are set again. The random-model coverage also needs shapes with more statuses, second order with four statuses, and latent classes alone.

Today `EStep` is checked against a brute-force enumeration over a handful of random model shapes. The first-order shapes have at most three statuses, and the latent-classes-only case has few classes. That was enough while every call to `Probability` recomputed everything from the pattern. Now `Probability` is meant to keep the emissions and forward messages of the previous pattern. It recomputes only from the first occasion where the new pattern differs. That opens a class of bugs the existing tests would never hit, because they draw fresh, unrelated patterns each time.

The realistic caller fills one buffer and hands `Probability` the same pointer again and again. So the reuse must compare pattern contents, not addresses, or an in-place edit would silently return the stale answer. The comparison has to start from the right occasion. With second order, the forward message at an occasion depends on the two before it, so a change anywhere must invalidate everything after that point. Class-level items come before the occasions, and a change there must invalidate the whole chain. In the latent-classes-only shape there are no occasions, so the reuse degenerates and must still be correct. Missing responses (0) are also values that can change. `SetParameters` must drop whatever was kept, since the same pattern under new values is a different answer.

I want equality, not nearness, against `EStep(model).PatternProbability(current, pattern)` built fresh each step. Reusing stored intermediate values should reproduce the same floating-point operations in the same order. Any tolerance would hide an ordering change that later shows up as non-reproducible runs. The test keeps one buffer and changes one randomly chosen item per step, drawing a new value or missing. Sometimes the chosen index is one past the end, so the pattern stays as it was, which covers the exact-repeat path. The run is 80 steps, and it switches to a second random parameter set halfway through with a single `SetParameters`. That pins down both invalidation triggers. The cases cover first order with classes and four statuses, second order with three statuses, first order with seven statuses, and classes only.

Separately, I widen the brute-force table. It gains first order over three occasions with four statuses and classes, first order with seven statuses, second order with four statuses, and seven latent classes alone. Larger status and class counts probably take different code paths in the forward recursion than two or three do. The brute-force check should see them whether or not reuse is involved. Nothing in the EStep interface used by these tests changes. Whether other callers of `Probability` rely on it being stateless still needs a look.